The memo list's cloud side (the listing of the container's copies, the restore prompts and the restore itself) needs test coverage that inspects the list directly, for example waiting until its metadata query has finished. Today code including only the memo list's header cannot use those members, because their types are incomplete there.

The memo list header forward-declares `MetadataQuery` inside `tavrel` and `QLabel` at global scope. That is enough to declare pointer members, but any code that calls through them must also include the full headers itself. The new cloud restore test opens the list and polls `list_->query->isStarted()` to know when the container listing is done. I want that to work from the list's header alone, so every caller that reaches into these members gets complete types. The alternative is adding the includes to each test or caller, which spreads knowledge of the list's internals around.

So I include `platform/cloud/MetadataQuery.h` next to the other platform headers and swap the `QLabel` forward declaration for `<QLabel>`, probably because a label member gets inspected the same way. `QPushButton`, `ActivityIndicatorView`, `AlertView` and `Slider` stay forward-declared. The cost is a heavier include for every file that uses this header. The tests should confirm that the query can be waited on through the list, and that restores still rebuild the library correctly.